When the host closes the plugin editor while the user is still mid-interaction, gestures are left open. A knob in the middle of a drag never tells the host its gesture ended, and a held sticker leaves Easter Egg modulating and saved with the project. Closing the editor should end every gesture the host heard begin and return momentary values to zero. Separately, a re-tint rebuild can lift padlock badges above the about window, notices and loading overlay, and those overlays should stay on top.

Today the window's destructor stops its timers and clears the look-and-feel, but it does nothing about gestures in progress. sliderDragStarted calls beginChangeGesture on a VorelKnob's parameter, and only sliderDragEnded ends it. When a knob being dragged is torn down, its drag-end arrives during destruction, and by then the dynamic_cast to VorelKnob no longer succeeds, so the end never reaches the host. The sticker works the same way: only mouseUp clears stickerHeld and sends the zero gesture, so closing while it is pressed never lets go.

To fix the knob case I track which knobs have an open gesture. sliderDragStarted adds the knob to knobGesturesOpen and sliderDragEnded removes it. In the destructor, while everything is still whole, I remove the window as listener from every knob so a late drag-end cannot double up, then end each remaining gesture and clear the list. For the sticker I move the release body out of mouseUp into releaseSticker, and the destructor calls it when stickerHeld was set. This keeps the single rule that only a press that began on the sticker sends the release.

For the overlays, the constructor orders them by adding them as children in sequence. A rebuild that places lock badges again can bring them forward past the overlays. I add stackOverlays, which brings the about window, the notices and the loading overlay to front in that order, and call it from the constructor. The rebuild path probably needs to call it too, and I still need to check that. Tests should close the editor while a knob is being dragged, while the sticker is held, while Hits are held and while the LFO box is being dragged. Each case should check that every begin has a matching end and that momentary values are zero. A re-tint test should check that the overlays still sit above the badges.